The two export paths on the canvas, the one that flattens onto white RGB and the one that produces straight-alpha RGBA, each contain their own copy of the same pixel walk: flush the cairo surface, loop over rows and columns, read the packed premultiplied pixel, and split out alpha and the three colour channels. Only the per-pixel arithmetic actually differs. This duplication makes it easy for the two to drift apart when one is fixed and the other isn't, and it makes adding another export format tedious. Please consolidate the shared traversal so each exporter only states its own channel conversion, with output unchanged.

Right now ToRgbOnWhite and ToRgba each call cairo_surface_flush on m_surface, then run a nested y/x loop over m_height and m_width, fetch the pixel with PixelAt, take alpha as the top byte, and iterate shifts 16, 8, 0 to pull red, green and blue. After that they diverge: the white composite pushes min(255, c + 255 - a) per channel, and the RGBA path un-premultiplies with (c * 255 + a / 2) / a clamped to 255, emits 0 when a is 0, then appends a. Everything before the arithmetic is identical, and that shared part is where a subtle mistake is most likely, for example forgetting the flush in one of them.

I plan to pull the traversal into a small template helper in the anonymous namespace next to PixelAt. It takes the surface, width, height and a callable, does the flush, walks rows from the top and columns left to right, and hands the callable the alpha plus the three colour values in red, green, blue order. Passing them as a std::array<unsigned, 3> lets each caller keep its range-for over the channels, so the conversion bodies read almost the same as today. That means adding <array>. I prefer a template parameter over std::function because the callback runs per pixel and should inline. I decide against a helper that returns a decoded buffer, since that would allocate a second image-sized array for no benefit.

The per-pixel order has to stay exactly the same: row-major, R then G then B, and for RGBA the alpha byte last. The lambdas capture by reference and push into image.rgb or image.rgba, so the reserve calls stay with the callers. The a == 0 guard in the RGBA path has to remain inside the lambda to avoid dividing by zero on fully transparent pixels. The flush now lives inside the helper, so both exporters still flush before reading, and neither needs its own call anymore.

Any existing tests for both exporters should keep passing without edits. If the coverage is thin, I would add a case that draws a small canvas with opaque, half-transparent and fully transparent pixels in known positions and checks the exact bytes from both methods. That pins down row order, channel order, the white composite formula, rounding in un-premultiplication, and the zero output at a == 0.